Saving is about to ask before it replaces a file that holds another season or is no season file at all. The shared-folder symlink test's victim file is plain text, so that question would come first and the test would stop checking link-following. The test should keep checking only that.

In SharedFolderLink, IsFollowedOnlyWhereTheKernelWould, the victim file behind the link holds only the text "日記". Once a save over an unreadable or other-season file asks a yes/no question, this save would meet that question before the link check. The scripted UI would then see an unexpected call, and the test would no longer show where the link is refused. I could script an answer to the question, but that ties this test to the replace feature, which is tested elsewhere. It is simpler to remove the question altogether.

So I make the victim a season file of the season being saved, which is probably season 10, built with seasonBytes and one crop. A same-season file is saved without asking. I keep its bytes in a variable so that, where the kernel would refuse the link, the test checks that the file still holds exactly those bytes. The error message expectation and the checks on the link itself stay as they are.